When a scan runs far ahead of the app, the queue of entries waiting to be merged can stay above its intended bound. Once past the bound, each arriving batch merges only one time- and size-limited slice. On a slow machine that slice may be smaller than the batch, so the backlog keeps growing. The app's queue should stay within its stated bound however slow the machine is, with nothing lost.

Today, when `_handleBatch` sees `intake_.queuedEntries()` above `kIntakeMostQueued`, it calls `_mergeIntakeSlice`. That merges at most `kIntakeSliceEntries` and stops at `kIntakeSliceBudget`. The entry cap is larger than a typical batch, but the 2 ms budget is the real limit. If the machine merges fewer entries in that time than a batch brings, the queue creeps upward with no ceiling. The old test only promised `kIntakeMostQueued + kBatchEntries` and assumed the budget held. The fix is to merge exactly the overshoot, `queuedEntries() - kIntakeMostQueued`, with no time limit. I'll turn the slice function into `_mergeIntake(maxEntries, budget)`. The scheduled path keeps the slice constants, and the overflow path passes `duration::max()`.

One edge case matters. In `ScanIntake::merge`, `now() + duration::max()` would overflow. So merge has to treat a max budget as a `time_point::max()` deadline. The header comment should say roughly a millisecond is spent. The test should then pin that each batch merges at most a batch's worth, and that `sent - merged()` never exceeds `kIntakeMostQueued`.